The Win32-style compatibility layer exports several region helpers that the programs built on it never call. CreateRectRgnIndirect and SetRectRgn are examples, and the same holds for some window, input and painting entry points. Unused surface has to be maintained and documented for no benefit. The unused region functions should be dropped so the API covers only what is needed.

The region code has two thin helpers. CreateRectRgnIndirect dereferences a RECT and forwards to CreateRectRgn, returning nullptr when the pointer is null. SetRectRgn looks up the region through gfx::FindObject and gfx::As<Region>, overwrites it with a normalized rectangle and returns FALSE on a bad handle. Nothing in the project appears to need either one. I could keep them as cheap wrappers, but each exported function is a promise to match Win32 semantics, and the rest of this cleanup is removing unused entry points elsewhere too, such as InvalidateRgn, RedrawWindow, ScrollWindow, BringWindowToTop, GetAsyncKeyState and SetCursor. So I am deleting both definitions, along with their declarations in the regions section of the header.

CreateRectRgn, CombineRgn, GetRgnBox, PtInRegion and RectInRegion stay. InvalidateRgn and RedrawWindow called GetRgnBox, and they are going away as well, so no caller is left dangling. I still need to grep the whole project and its samples for any leftover use of the two helpers. A clean build of everything is the real test, plus making sure the existing region tests for creating, combining and boxing regions still pass.